The recording writer and reader each spell out the table and column names in their own SQL statements, and nothing checks them against the schema file that creates the recording database. A renamed, reordered or added table or column can leave a statement pointing at something that no longer exists, and that only shows up when a recording fails to write or read. There should be one description of every table the schema creates, in its order and with its columns, that both sides build their statements from. A test should fail as soon as that description and the schema file disagree.

Today `CDBHelper::CreatDB` builds a fresh recording from the schema file, and the existing test only spot-checks the result with hand-written queries through `RcdReader`, such as reading the `seq` value from `config` and the journal mode. The writer and reader statements probably carry their own literal names too, so the schema file and the code can drift apart without anything noticing. I want a single table list, with each table's name and column array, plus helpers that build the insert, count and config-value statements from it. Both sides would then use those helpers instead of literals.

I could instead read the names from `sqlite_master` at runtime. That removes duplication in the reader but gives the writer nothing fixed to build its inserts from, and it never checks that the code's idea of the schema is right. A fixed list plus a test that compares it against what `CreatDB` actually produces is more direct.

The test should pin down several things. The tables `sqlite_master` reports, ordered by rowid, must equal the list's names in the list's order. Each table's columns, read through `reader.Columns`, must equal the list's column array. An insert built from the list, binding one value per column, must succeed for every table, and the generated count statement must prepare. The config-value statement for the sequence name must return "0" on a new file. One edge case matters: `config` already holds the `seq` row at creation, so after one insert per table it has two rows and every other table has one. I'll tell `config` apart by comparing its column array with the config entry's.

The writer and reader still need to switch to the shared statements. That work is elsewhere.